The three-body view window spells out its own version of a clock tick: it advances, draws the step, counts the mark and draws the time mark in its own order. The model's whole-tick routine already has that sequencing, but only for callers that draw nothing. The window should run the same tick as the model so the two cannot drift apart, while the picture stays the same.

Right now `SimulationTick` calls `AdvanceTick` and `CountMark` itself, puts `DrawStep` between them and `DrawTimeMark` after `CountMark`. On an end it hands the reach to `EndRun`, which beeps, hides the run caption, disables Go, draws the step, clears `runningFlag_` and then draws the run ending. So the model's `RunTick` and the window each carry the same order of halves. I want `RunTick` to take a drawing sink with three calls: stepped, time mark and run ended. The view adapter wraps `ViewFigure`, the state and the `AuxReach`, and keeps the `TimeMarksShown` check inside its time-mark call. The window then only reacts to the `TickEvent`. The old two-argument `RunTick` stays and passes a sink that does nothing. I keep the sink on the model side rather than having the window inspect outcomes, because the sequencing should live in one place.

A few orderings shift and need checking. The step and ending are now drawn before `EndRun` beeps and updates the controls, and while `runningFlag_` is still set. I should look at whether `DrawRunEnding` depends on that flag. At a revolution the mark is drawn before `SetCounterLabel`. A restart still draws the step but no mark. A test with a recording sink should pin down that order for each event.